Several source lines in the part-retention code run well past the column limit the rest of the project keeps to. The offenders are the apply-function pointer alias, the panel case in the component lookup, the status setter's signature and its bit-masking assignment, and the retainDamage signature. Other files have the same problem with long signatures and one-line function bodies. I want these lines wrapped to the project's formatting rules so that a formatter check passes and diffs stay readable. Behaviour must not change in any way, because these are hooked game routines whose calling conventions and arithmetic are sensitive.

Right now the file has a few lines that overflow the width the formatter enforces. ApplyFn is a member-convention function pointer alias that takes the damage state, the edx placeholder, a component id and two floats, and it all sits on one line. The panel branch of componentOf returns a three-field initializer on one line; the fields are the kind, the door count plus the panel index, and the bit offset. setStatus has a long parameter list. Its panel path clears the part's bits with kPartMask shifted by c.bit and ORs in the masked status, all in one expression. The retainDamage definition also splits its parameters at an awkward point. The sibling files show the same formatting pass: long hook signatures are wrapped, and single-line function bodies such as slotOf, world() and runGameFrame are expanded onto separate lines. So this looks like a project-wide reflow to a narrower column limit, not a fix aimed at this file.

The rule for this file is to change only whitespace and line breaks. Tokens, operator order and parentheses stay exactly as they are, so the mask expression keeps its grouping. The retainDamage parameters keep their order and types, since the hook has to match the host routine's stack layout. I'm not rewriting the expression into helper variables or restructuring the initializer, even though splitting the panel mask into named pieces would read better. That kind of edit would turn a mechanical reformat into a semantic change that needs review. Breaking lines where the formatter would put them keeps the result stable across future formatter runs.

No other code has to change for this file. The formatter configuration is probably already in place, but I still need to check that its column limit matches the wrap points I choose. For tests, nothing new is needed. The existing retention and collision tests should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.